Only the unit evaluation checks whether the thread's stack is running low. Deep recursions inside a unit, such as expression evaluation, expression parsing and the match search, can still overflow the stack and crash the run. Every recursion should check for stack room the same way, so that a run that nests too deeply ends with the usual nesting-limit report and never crashes.

Today this header declares zeltoStackExhausted and the zeltoStackReserve constants, which are 4 MiB under the address sanitizer and 1 MiB otherwise. zeltoUnit::evaluate calls zeltoStackExhausted once on entry and throws zeltoNestingLimitReached. That guards only the nesting of units. The recursions beneath a unit never look at the stack: exprParser::walk, the evaluate methods of the expression nodes, and VanonetSearch's matchVertices and matchEdges. A deep enough tree or pattern can therefore still overflow before the unit check would catch it.

I am moving the check into a shared stackRoom.h that every recursion uses. It gives stackRoomUsedUp for callers that want a yes or no, and checkStackRoom, which throws stackExhausted. The expression and match code has no unit at hand to report, so it throws stackExhausted. zeltoUnit::evaluate splits its body into evaluateBody and turns that exception into zeltoNestingLimitReached. Because the reserve moves out of this header, the declarations here go, and only a comment pointing to stackRoom.h stays. Probably every other user of zeltoStackExhausted still needs a look. Tests should check that a very deep expression and a very deep pattern each end in the nesting-limit report and do not crash.